The spot-the-difference test helper finds the seam between the two copies of the night picture by looking among the shown pictures for one read as "border". That is fragile: a strip with that name may not read as text at all, and the helper then says there is no seam even though one is drawn. Worse, when the seam is drawn over a difference, that difference is silently compared or clicked where it cannot be seen. The helper should find the seam reliably and fail clearly, naming the differences the seam covers.

Today the helper counts how far apart repeated pictures stand and takes the most common vertical distance as the gap between the two copies. It then calls Shows(shown, "border") to get the seam's PixelBox. Each picture of the night menu whose centre falls within one gap above or below the seam's top is checked for a twin at the other copy. If there is no twin, it counts as a difference, and the middle of what shows of it is recorded. The seam itself is skipped by comparing p.screen with *seam.

The weak point is that finding the seam depends on the seam reading as a picture labelled "border". A plain strip has nothing to read, and it belongs to neither copy, so the lookup can fail even when the seam is in the frame. The file is a steadier key. I scan the frame's draw entries for a texture whose GetPath ends with L"/game3/border.png" and keep its index. Its top in pixels comes from WorldToPixel on e.left and the larger of e.top and e.bottom, which allows for either vertical orientation. I round that to seamY. The upper and lower bands then use seamY, and the seam is skipped by its entry index rather than by box equality.

The second need is coverage. A difference that the seam covers, in either copy, can't be compared honestly, and a click on it may land on the seam. I add an underTheSeam count for a picture and a vertical offset dy. It walks the picture's screen box clipped to 800×600, stepping every second column to keep it cheap. For each point where the picture's own texel is not clear (frame.ClearAt), it checks whether frame.At at the point shifted by dy is the seam entry. I call it with dy 0 for the picture itself and with ±apart for where its twin would be. Any hit adds the label to a list, and the helper fails with "the seam lies over differences:" and those labels. I still push the difference as before, so the message lists every offender, not just the first. The failure comes after the loop.

Edge cases come next. Pictures off-screen are clipped by the std::max/std::min bounds. A texture without a path is skipped by the null check on GetPath. Only pictures that already pass the night-menu, band, height, alpha and label filters and have no twin are examined, so the HUD can't trigger the new failure. The path match assumes forward slashes in stored paths, which probably needs a look in the texture loader.

A test should pin down three things. First, a frame with the seam drawn is found even though it carries no readable label. Second, a difference placed under the seam, or whose counterpart position lies under it, makes the helper fail and names that difference. Third, ordinary layouts still succeed with the same differences collected.